The library reads tag text but says nothing about cover art, so a player has to parse ID3v2 or APEv2 itself just to learn whether a file has a picture, what kind it is, how large it is and its MIME type. I want that for a path and for an open decode handle. Text fields that carry several values, such as several artists in one frame, repeated frames or APEv2 items listing values, should come back whole with a clear separator and a size bound. Several header comments (pitch request, kernel switches, DSP effect) also promise more than happens and need correcting.

Today the tag reader collects text only. For APEv2, readApeItems looks at items whose flags mark them as UTF-8 text, and for a known key it offers the whole value, trimmed, to the TagText as one string. An item whose value lists several zero-separated entries therefore yields only what comes before the first zero, and a binary item, which is how taggers store "Cover Art (Front)", is skipped. The header has nothing that reports a picture, neither for a path nor for a decode handle.

I'll add a small plain struct to the public header: a present flag, the ID3v2 picture type, the image's byte count, and a 64-byte zero-terminated MIME string. Fixed-width fields in the order uint32, uint32, uint64, char array lay out without padding, so a binding in another language can mirror it easily. I report only metadata, not the image bytes. Copying out a large image would need a second call, ownership rules and size negotiation, and most callers first just want to know whether a cover exists. There are two entry points mirroring the text ones. The path variant goes through readTagText and fails when the file cannot be opened. The handle variant reads what was parsed at open, which works for memory and callback sources too. Both return 0 and leave info untouched for null arguments, and a shared fillPictureInfo turns the internal picture into the struct.

In the APEv2 reader, a text item gets split on zero bytes, and each piece is trimmed, mapped through tag_text::genre for the genre field, and appended rather than offered. A binary item whose key starts with "cover art (" (case-insensitive) becomes the picture if none is set yet. Its value is a file name, a zero, then the image, so the byte count excludes the name and its terminator. If there is no zero, the whole value counts. The type is 4 for "cover art (back)" and 3 otherwise. The MIME type is sniffed from the first bytes: JPEG or PNG, or empty when it matches neither. Because values are now appended, the APE items go into a separate TagText that is then handed over with offerAll. That way the existing preference of ID3v2 over APEv2 over ID3v1 still holds instead of values mixing across tags. The ID3v2 side needs the same treatment, appending multi-value and repeated text frames and taking the first APIC/PIC frame, and I still need to check it against the frame parser.

Joined values use "; " and are capped at 65536 bytes. Without the cap, a tag with thousands of repeated TPE1 frames would grow one field without bound. I'll write both the separator and the cap into the OrvaneGetTagText comment.

While in the header, I'll fix comments that overpromise. OrvaneChangePitch only records the request; the pitch actually heard comes from OrvaneSetPitch, and without a play the call does nothing. The DSP effect switch is only recorded by the output, so no effect is applied. The kernel switches should say that a play uses them as they stand at each decoded frame, and a decode handle at each read and at open, with 3DNow! winning over SSE and AVX2. The SSE and AVX2 comments will refer back to that one.

Tests should cover these. ID3v1 numeric genres and textual genre forms should resolve to names. Several values in one ID3v2.3/2.4 frame, repeated frames, and APEv2 multi-value and repeated items should come back joined with "; ". For the picture, check type, byte count and sniffed MIME for an ID3v2 picture and for APE front and back cover items, and confirm the "no picture" case gives present 0. The 8000-artist tag should stay within the bound. Reading through callbacks that return at most 5 bytes per call should give the same results as reading from a file, and null arguments should return 0.